When the shaderbrot viewer cannot open its window or make its OpenGL context, it still reports "GLSL wird nicht unterstützt." and exits with code 0. That sends users hunting for a shader problem when the real cause is the window or display. The viewer should instead end with a single line on standard error that names the program, says what could not be done and gives the reason. It should also not try to tear its window down through a display connection that is already gone when Xlib ends the program. The GLSL warning should stay for drivers that really lack GLSL.

Right now the viewer keeps its TGLWindow in a function-local static behind Window(). InitGraphics calls Open and ignores the result, then calls glewInit and sets up the projection anyway. The only guard comes later: CheckGLSLSupport treats a window that is not open like missing GLSL, because without a context glGetString gives no texts. So every window failure ends up in the German message box and std::exit(0). The user gets the wrong diagnosis and a success exit code.

I'll make InitGraphics take the window by reference and check Open's return. On failure it calls a platform routine that prints the program name and the window's own failure text on standard error and exits with -1, the same way StartVideo's failure already goes to EndWithoutVideo. TGLWindow now records why Open failed, with SDL's reason, so the line can say whether the window or the context was the problem. After that, CheckGLSLSupport only needs the ReportsGLSL and ShaderEntryPointsLoaded checks, so I'll drop IsOpen from it and rewrite its comment. I also considered leaving the test in CheckGLSLSupport and picking the message there. I rejected that because by then glewInit and the GL calls would already have run without a context, and the cause belongs where Open is called.

The window's storage also has to change. As a static, its destructor is one of the exit handlers. When Xlib decides the connection is lost, it ends the program through exit, and that destructor would then try to close the window through the dead connection. I'll declare it as a local in RunViewer instead. RunViewer is [[noreturn]] and leaves through std::exit, which does not unwind the stack, so the local is never destroyed by exit handlers. The Flip call in the loop then uses the local directly. Because the failure is now reported on standard error, main first makes sure closed standard streams are open again. That is probably so a closed descriptor 2 is not silently reused by something else, like the display connection. The dungeon's main gets the same call, so both programs behave alike.

A test should pin down three things. First, a run with no usable display that gets past StartVideo but where Open fails exits with -1 and writes one line that starts with "shaderbrot" and contains the window's failure text, with no GLSL warning. Second, a driver without GLSL still gets the warning and exit code 0. Third, a successful Open leaves the failure text empty.